When a user cancels a running query, the cancellation currently surfaces as an error message box, as if something had failed. Cancelling is the user's own choice. It should produce a quiet notice in the main window's status bar saying the query was cancelled, with no error dialog.

Today showCurrentException rethrows the exception being handled and sends anything derived from std::exception to showError, which builds a message box. A cancelled statement throws StatementCancelled, probably a std::exception subclass, so the cancel ends up in the error box. I add a catch for StatementCancelled ahead of the std::exception catch, which requires including the session header. The app layer should not know about the status bar, so I keep a file-local std::function that setCancelNotice replaces. The main window installs a lambda writing to StatusBar1 and clears it in its destructor. If no notice is set, the cancel is silently dropped.

The notice runs inside the outer try, so a throwing callback is still contained by the guard. The window also needs to clear the status message when a query opens again. A test should check that a cancelled statement shows no box, that the notice gets the exception's text, and that an unset notice does nothing.